The extension needs to probe objects for attributes that may legitimately be absent, using the tri-state optional-attribute lookup that CPython 3.13 provides. On Python versions older than 3.13 that API is missing, so the same code must work there too, with identical semantics.

This header already backfills newer CPython C-API for older interpreters. The visible case is PyErr_SetRaisedException, rebuilt on top of PyErr_Restore behind a version guard. I want callers to ask for an attribute that may not exist without hand-writing the usual dance each time: call PyObject_GetAttrString, check for an AttributeError, clear it, and let any other exception through. CPython 3.13 adds PyObject_GetOptionalAttrString for exactly this. So I am adding a shim of the same name and signature, guarded by PY_VERSION_HEX below 0x030D0000, so call sites can use the real one on new interpreters.

The contract has to match. It returns 1 with a new reference when the attribute is found. It returns 0 with *result set to nullptr and the AttributeError cleared when the attribute is missing. It returns -1 with the error left in place for anything else. Note that PyErr_ExceptionMatches also accepts subclasses of AttributeError, which suits this use.

Call sites that currently probe attributes probably need switching over, and that still needs a look. A test should cover three cases on an older interpreter:
- a present attribute, checking the return value and the reference count;
- a missing attribute, checking for 0, a null result and no pending error;
- a property that raises some other exception, checking for -1 with that error still set.